Comment markers on a chart strip give no feedback when the mouse moves over them. A marker only reacts when it is clicked and its popup opens. The marker should flash once when the mouse comes onto it with no button held. It should not flash again while the mouse stays on it. It should flash again after the mouse leaves and returns, or when it moves onto a different marker. Dragging across a marker with a button down should not flash it, and hovering should never open a popup. This tells users which markers they can click.

Right now the chart's window procedure hook in ChartComments only closes the popup on right or middle button down and opens one on a left click. Click does the hit test inline: it walks Visible(), sets a probe DC to each marker's dpi, asks the comment's HitTest, and opens the popup for the first hit. Nothing looks at WM_MOUSEMOVE. The comment object already offers Highlight, which flashes the marker, so the missing pieces are detecting hover and deciding when to flash.

I'll pull the hit-testing loop out into a const HitMarker that returns whether it hit and fills in the Drawn it found. Click and a new Hover then share it instead of duplicating the probe setup. Hover remembers the entry index under the mouse in mHovered, with -1 meaning none. A miss resets it to -1. A hit on the same entry does nothing. A hit on a new entry records it and calls Highlight at the marker's position in chart coordinates, with a fixed flash time. The window procedure calls Hover only when wParam has none of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON, so a drag never flashes.

The test hooks the comment animation's wait through SetCommentAnimationWait and counts the calls per mouse move. It expects 11 waits when a flash runs and none otherwise. It walks these cases in order:
- onto a marker
- a pixel further on it
- off it
- back onto it
- onto a marker on channel 0
- off again
- dragging onto it with MK_LBUTTON

It also checks that no popup opened, and it restores the default wait afterwards so later tests animate normally. The test file needs the CommentDrawing and Input headers for the hook and MK_LBUTTON.